The engines, APU, transmission, electrical system, fuel system and stabilator each check the frame time themselves, and the checks are written in different ways. All of them should share one rule for a usable frame time, a finite number of zero or more, so they cannot drift apart.

Today each system guards dt on its own. Engine, Transmission and Apu return early when !std::isfinite(dt) || dt < 0.0. ElectricalSystem and Stabilator fall back to 0 with std::isfinite(dt) && dt >= 0.0. FuelSystem writes it a third way, as !(dt >= 0.0) || !std::isfinite(dt). The rule is the same everywhere: a NaN or infinite dt would stay in a system's state for good, and a negative one would run every rate backwards. But six copies invite one of them to drift. The shared helper header already serves the engines, APU and transmission, so I put two inline functions there. One answers whether a frame time is usable. The other returns the frame time, or 0 where it is not usable. That keeps both styles each system uses now, the early return and the clamp to no time.

The header now needs <cmath>. Apu and Transmission can drop their own <cmath> include. ElectricalSystem swaps its <cmath> include for the helper header, and FuelSystem and Stabilator include the helper header too. The power-train test should add a finite negative value, such as -0.5, next to NaN and the two infinities, and check that nothing advances.